The texts test suite has three separate slots for the staged loading of interface strings: startup alone, startup then viewer, and startup then viewer then editor. They repeat one another's setup and check three halves of one story. The suite also writes French expected strings with the long QStringLiteral form, while the neighbouring tests now use the short u"…"_s literals. I want the staged-loading checks in one test that walks the sequence a user actually goes through, with the same assertions as before. I also want the literal style to match the rest of the tests, so the suite reads uniformly and is easier to maintain.

Right now tst_Texts has startupLoadsOnlyItsText, viewerStartLoadsNoEditorText and editorStartLoadsEverything. Each starts from the cleared state that init() sets up with clearTexts(). Each then calls LoadStartupTexts again, and the later two call LoadViewerTexts again, before checking its own stage. The second test repeats the first one's setup, and the third repeats the second's. What the three really describe is one sequence: at startup only strFileNotFound is filled, the viewer adds its file and filter strings but no editor ones, and moving to the editor later gives the same strings as starting in the editor.

I'm merging them into one slot, eachStartLoadsWhatItShows, which runs the stages in order and checks after each one. After LoadStartupTexts, strFileNotFound is "Fichier introuvable" and strWrongFile and strFilterAll are still empty. After LoadViewerTexts, the viewer strings have their French values and strNouveau, strSaveAsTitle and strError are still empty. After LoadEditorTexts, I record the concatenation of the editor strings, then clear, run LoadStartupTexts and LoadAllTexts, and compare against that recording. The final spot checks stay: strNouveau, strSaveAsTitle, strWantSave against resText(1106), strBugToolTip and strFilterGif. A short comment above the slot states the story the test tells.

The merge loses nothing. The old third test only ran startup and viewer loading as setup, so asserting on those stages along the way adds checks rather than dropping any. One thing changes: if an early stage fails, the later stages are not reported separately. The old second and third tests would have kept running even if the first had failed. I accept that, because the stages depend on each other: if startup loading is wrong, what viewer loading shows is not meaningful. init() still clears the texts before the one slot, and the clearTexts() call in the middle is still needed. Without it, the LoadAllTexts comparison would only check strings that are already set, not a fresh editor start.

The literal change is mechanical. Every QStringLiteral("…") becomes u"…"_s, including the expected values in table(). Other test files are moving to the same form. One of them already has using namespace Qt::StringLiterals, and another adds it. Before building I need to confirm this file has that using directive, or gets it from a shared test header. If not, the _s suffix won't resolve. Accented characters such as "Année : " and "À propos de " must come through the u"" literal with the same UTF-16 content. That should hold as long as the source file is read as UTF-8, which the old QStringLiteral form already relied on.

The private slots list has to drop the three old names and declare the new one, otherwise moc and the linker will complain. The screen-reader data-driven test and table() are unaffected apart from their literals. The count of 65 resource text ids stays as it is.

The combined test should pin down the contract: each stage adds exactly what it shows and nothing belonging to a later stage, and loading the editor after the viewer gives the same strings as starting in the editor. The empty-string checks are the ones that matter most, since they catch a loader that pulls in too much at startup.